The card index still asks its window for the name and notes text, even though those boxes only show the patient table's bound record. Every window, including test and benchmark fakes, must pass those values through. Event hookup is also a manual set-and-release pair that is easy to forget. The card should be read from the table's record, and the event hookup should end by itself.

Today KarteiFenster declares name(), setName() and notizen(). Kartei uses them in nameLeer, LISTEN_POSITION and navigatorLosgelassen, and notizenVerlassen copies notizen() into spalte::textkart before updateRecord. The boxes are bound to the table, so these methods only pass the binding's value back and forth. The test fake reads and writes through a TableBinding reference to do exactly that, and the benchmark's silent window returns empty strings. I will drop the three methods and have Kartei read and write z.Data1 directly. LISTEN_POSITION should call setValue only when trimming actually changes the name, so an unchanged name causes no write. notizenVerlassen keeps its edit() guard and just calls updateRecord.

The static pair ereignisseSetzen/loslassen depends on callers releasing by hand. I will make it a non-copyable KarteiEreignisse object that sets onValidate, onReposition and onError when constructed and clears them when destroyed. In the benchmark, the test fixtures and the print fixture, it becomes a member or local declared after the window. Tests should pin down that trimming and the empty-name check work from the record alone, and that the handlers are gone once the object is destroyed.